The main window has no way to reach a job's blocks, sections and groups tables or its general data. Until the bill-of-quantities window exists to host them, users are stuck. Add a "Computo" menu with entries for Blocchi, Sezioni and Gruppi, and for Dati generali. When no job is open, each entry should first ask the user to pick one. If the user cancels, nothing should open. A job opened this way should stay open and be reused by the next command.

Today `apriComputo` and `apriContabilita` each repeat the same guard. When no job is open they call `gestione_->apriLavoroEsistente()`, return if that fails, and then check `stato_.lavoroAperto()` again before reporting the command as unavailable. The table and general-data windows already exist: `apriTabelleLavoro` in FinestraTabelleLavoro and `FinestraDatiGenerali::DatiGenerali`. The main menu just never reaches them. I'll add a private `lavoroPronto()` that asks for a job only when none is open and then returns whether one is open. The two existing commands and the new handlers will share it, so the "ask first" rule lives in one place. I rely on the final `lavoroAperto()` check rather than on the return value of `apriLavoroEsistente`, so a cancel simply leaves nothing open. The three table entries come from a small table of name and label. Each action is named "azione" plus the table name, so tests can find them, and each opens `apriTabelleLavoro` on `*stato_.DbLavoro` at that table.

The test should pin down three things. First, triggering a table entry with no job produces one file request titled "Selezionare codice computo", and a cancel opens nothing. Second, once a job file is supplied, Gruppi opens a modal titled "Tabelle LVX - Gruppi", and Dati generali then opens "Dati generali" without a third file request. Third, no messages are shown. The modals get closed through a zero-delay timer.